When the user quits while scanned pages are still being read for their text, the quit can give up on them. Tesseract first finds a page's layout, which takes a while and reports no progress before the first word. The quit should wait as long as that work moves on.

In ReadLines, TessBaseAPIRecognize runs with a monitor whose progress callback, WordRead, marks each word read. Layout analysis comes before any word, though, so for a large page nothing counts as progress for a long stretch. The quit watchdog ignores a thread's processor time, because a thread spinning in a vanished window system would look busy forever. So the pages seem stalled and the quit's limit runs out.

I am scoping a StQuitWorksInCall guard around the Recognize call only. While the thread is inside, its processor time counts as work on the pages. I am not counting all threads' CPU time. Putting the guard in its own block ends it before the result iterator is walked, and it still releases on the early kPaginorEngineErr return. Orientation detection gets the same treatment elsewhere. The QuitSignals test should hold the guard while doing pure CPU work past the limit and still see the request answered.